After the picture changes, the render thread deletes the textures left over from the old picture only once it holds tier 1, the lock the decode side shares. While those deletions run, deliveries, plans and flushes on the decode side have to wait. The render thread should finish that clean-up without holding tier 1, so that no delivery is held up by it. Frame lookups must return the same results as before.

Both GetFrameTextures and GetFrameTexture try for tier 1 through TryLockAll within a patience window. Only after they get it, and after NoteLockWaitSince, do they call ReleaseFlushedTextures. That function deletes every texture after an InvalidateAll, and GL deletions are not free, so the decode side waits on them for no reason. The deletion needs only the texture caches, and those belong to the render thread. No other thread takes a texture cache lock unless it already holds tier 1. So I call ReleaseFlushedTextures first in both functions, before the wait starts. If the decode side holds a cache at that moment, ReleaseFlushed returns false at once and a later call does the work, so nothing blocks.

I also considered keeping the call under tier 1 and only shortening it, but it does not need that lock at all. Moving it out does not change the lock-wait the manager records, since NoteLockWaitSince already ran before it. There is one ordering issue. Texture item locks come last, and the deletion touches texture items. So the renderer must release any texture it was handed before it calls the manager or cache again. I'll state this in the lock-order comment and in the ReleaseFlushed comment. The existing tests still call the manager and Upload while holding textures, so they need to unlock first. The tests should pin down that a cache hit still comes back locked after the renderer lets go. They should also check that a flush followed by an upload still deletes the old textures first, with the same upload and eviction counts.